Little-endian integer decoding is written out by hand in several places: the stream byte reader, the bitmap header parser, the 16-bit sample conversion, and a string helper. Each repeats the same shifts and casts. I want one shared way to read these values so the copies cannot drift apart.

Right now ByteReader::U16 and U32 build their values by shifting data_[pos_] and the next bytes. U32 casts every byte to uint32_t before shifting. U16 does not cast; its int promotion happens to work, but it is only correct by luck. The BMP header code mixes the two styles: only head[13] is cast before its shift of 24, and the other bytes depend on promotion. The sample converter and ReadU16 add two more copies of the same logic. None of these copies are wrong, but they are all slightly different. I am moving this into a platform little-endian header with LoadU16 and LoadU32, each taking a span and an offset.

ByteReader keeps its Need() checks and its pos_ updates, so the loaders only do the decoding. The header that declares ByteReader will include the new header. The old PutU16/PutU32 writers in it probably move there as well, so any caller of them still needs checking. ReadU16 has to turn its string_view into a uint8_t span. Tests should cover values that use the high bit, such as 0xFFFF and 0x80000000, and negative int16 samples, to show the output is unchanged.